Reading an integer from an INI file is documented to not behave like the Windows call it copies. A value with no digits ("abc") should read as 0, not the default, and hex such as "0x1F" should give 31. The same number rule should be available for a value already read, so settings parse the same on every platform.

The header currently promises that GetIniInt reads a leading sign and digits, and that "abc" falls back to the default. That puts two different cases into the default path: a key that is absent and a key whose value holds no number. The Windows call gives 0 for the second case, and it also accepts a "0x" hex prefix, which the current comment does not mention. I want the comment to state the full rule: a missing key or an empty value gives the default, a value without digits reads as 0, and "0x1F" reads as 31.

I also want to declare ParseProfileInt(text) as a separate function that works on the value as read. I am keeping the empty check in the caller, so its contract says `text` is not empty. This lets code that already holds the raw string reuse the rule. It also lets tests exercise the parsing without writing files.

The implementation behind GetIniInt probably has to change to route through the new function. The behaviour on overflow still needs a decision. Tests should pin down these cases: "-5", "12abc", "0x1F", "abc" reading as 0, and both an empty value and a missing key returning the default.